The demo's German menu texts spell umlauts and sharp s the ASCII way: "waehlen", "zurueck", "Lautstaerke", "Tuer", "blaettern" and so on. They look crude on screen next to the English texts and are not proper German. The German strings in the menus, footers, option words and the actor and episode pages should use real ä, ö, ü and ß. They must be written in the texts' Windows-1252 encoding so the game's font draws them. Every character the game shows should still have a glyph in that one font, so no letter appears as a gap.

Right now the German MenuLanguage returned by German() holds pure ASCII strings. Every umlaut is spelled out as a digraph: "Enter: waehlen", "Esc: zurueck", "Lautstaerke", "Gespraech", "Alle Plaetze belegt", "Zurueck". The same goes for the page texts "Vostek kennt jede Tuer der Anlage.", "Er schlaeft nie.", "Ordan: Nebel ueber dem Hafen." and "Salvern: die Bruecke haelt.". The words themselves are correct. The only thing wrong is the spelling workaround, and I want the proper letters back.

The texts end up in files the game reads byte by byte and draws with its bitmap font. Nothing here suggests the game decodes UTF-8, so the letters have to be single Windows-1252 bytes. If I typed ä directly into the C++ source, the compiler would store the file's encoding, probably UTF-8, and emit two bytes per letter. The font would then show two bad glyphs. So I write octal escapes: \344 for ä, \374 for ü, \366 for ö, \337 for ß. This keeps the source ASCII and makes the output bytes exact no matter how the file is saved. A header comment lists these escapes so the next editor does not have to look them up. \366 and \337 are not used in this file yet, but the comment is the same legend in every text file.

There is one trap with octal escapes. An escape takes up to three octal digits, so a digit right after it would be swallowed. Every escape here is three digits and is followed by a letter, so "w\344hlen" and "zur\374ck" parse cleanly. I also rewrap the EXTRAS entry onto several lines, because the longer item list makes it long. That change is only layout.

A few ASCII spellings stay in this file. "Die Bruecke" is still in the LEVEL list, while the SALVERN page now has "Br\374cke", so that list needs another look. The other German sources need the same treatment. The language table with the confirmation footer and the end texts ("f\374hrt", "F\374r", "Auftr\344ge erf\374llt") needs it, and so does the in-game pause and death menu ("Hauptmen\374", "w\344hlen"). Each of those gets the same legend comment. Capital umlauts do not show up in the strings I am changing, but the font should still cover them for later.

Tests need to pin two things. First, the font loader must give every letter a positive width. I extend the gothic13 font test so that it measures the seven Windows-1252 codes for Ä, Ö, Ü, ß, ä, ö and ü along with the charset range. The trace prints the byte's unsigned value as an int, because a signed char above 0x7F would print as garbage. Second, a data test parses the glyph codes from gothic13.met. It then walks every byte of every _d.txt and _eng.txt file, and checks that each byte is a known glyph or a space, newline or tab. It also requires at least one byte at or above 0x80, so that German texts slipping back to digraphs fail the test. Without that guard, a fallback to ASCII would quietly pass.

If the font metrics do not list these codes, the data test fails and the font asset has to be extended. I need to check the glyph list as part of this work.